When a Word document uses a table style, the renderer takes only the style's base formatting. The style's conditional parts are ignored: the header-row formatting, the horizontal and vertical banding, first and last column, and total row. As a result, styled tables render flat, with no coloured or bold header and no alternating row shading. Tables should render the way Word shows them. Each conditional part should apply only where the table's look settings ask for it, whether those settings come from the hex value or from the individual attributes. A table that turns off its header row or banding must not get them.

Right now a table's paragraph and run properties are built from the document defaults, then the table style chain (tableStyle_), then the paragraph or character style. The w:tblStylePr elements inside the table style are never read. Cell shading from a style's firstRow or band1Horz part therefore never appears, and neither does its bold white header text. I plan to collect the tblStylePr parts across the style chain, keyed by w:type, so a derived style overrides its base. For each cell I then work out which parts apply, in a fixed order: wholeTable, vertical bands, horizontal bands, firstCol, lastCol, firstRow, lastRow. That way the more specific parts win. The chosen parts go into a conditional_ list, and the paragraph and run builders apply them after the table style and before the paragraph's own style. Cell shading from the parts' tcPr also needs wiring into the cell layout, and I still need to look at that.

The tblLook handling is the subtle part. Newer files use separate attributes like w:firstRow and w:noHBand. Older ones pack the settings into a hex w:val, with 0x20 for the first row, 0x200 for no horizontal banding, and so on. An explicit attribute wins over the hex value. When neither is present I fall back to defaults: first row and first column on, horizontal banding on, vertical banding off. Band parity shifts by one when a header row or first column is in use, so the first data row gets band1Horz. Header and footer rows get no horizontal band. Because conditional_ is per-cell state, I save it around the measuring pass, the same way counters_ and the footnote counts are saved.

The test builds a 4-row table with a style that has a red firstRow fill and a cyan band1Horz fill. It renders the table twice. With look 04A0, both colours must appear over a large pixel count. With firstRow="0" and noHBand="1", neither colour may appear. This checks the part selection under both the hex value and the individual attributes.